The command-line report says nothing about the weather a run used or about compaction time. A user who feeds measured values or a weather timeline cannot tell from the text or JSON output which kind was used, what span the timeline covered, or whether the run went past its end and held the last values. Nobody can read how long the new layer stayed workable for compaction either. Both reports should state these facts so that results can be trusted and compared.

Today TextReport ends after the laying, reopening (with clock and night notes) and duration lines. JsonResult writes laying, reopening, summer time, duration and night, and then the error when the status is not Ok. The outcome struct now carries Weather ("classes", "values" or "timeline"), WeatherFrom/WeatherUntil as wall-clock strings, WeatherHeld, CompactionSeconds and CompactionUntil. The run side fills these only on a successful run, so the report has to show them without disturbing the existing lines.

In the text report I add two optional lines after Duration. A Compaction line appears only when CompactionSeconds has a value. It gives the until-moment, falling back to "?" when missing, and the duration formatted with FormatDuration after std::trunc, so fractional seconds don't round up. A Weather line appears only when WeatherHeld is true. It warns that the timeline ends at WeatherUntil and that its last values were held. Classes and plain values add nothing to the text, because that would only be noise. In JSON I always write "weather". I add weather_from, weather_until and weather_held only for "timeline", because those keys mean nothing otherwise. I always write compaction_seconds and compaction_until through jsonOptional, so they come out as null when the run ended before compaction, and the schema stays stable.

Tests should cover several cases. A run with classes should produce no new text lines and JSON with "weather":"classes" and null compaction fields. A timeline shorter than the run should produce the held warning and weather_held true. A run that reaches the compaction temperature should show the truncated duration. The error key should still come after the new fields.